Pages that declare a GB2312 or GBK charset are decoded through Qt's own GBK codec. That codec may not give the same characters Windows' code page 936 gives for those bytes. Pages should decode exactly as Windows would read them, matching how seed files and result files handle that code page.

BytesToBstr maps a "gb2312" charset to Qt's "GBK" decoder, because Qt's gb2312 is strict EUC-CN. A page labelled "gbk" just goes to QStringDecoder under its own name. So both labels rely on whatever Qt's GBK table says. The seed reader and the result writer are moving to the shared helpers in text/codepage.h, and the fetcher should agree with them. I route both labels, compared case-insensitively, to fromGbk and return its result directly. Every other charset keeps the QStringDecoder path and still returns empty when the name is empty or the decoder is invalid. Probably the helper also covers bytes Qt would reject differently. I should check that fromGbk marks bad bytes with a replacement character rather than failing.

A test should feed a gb2312- and a gbk-labelled body, including an uppercase "GBK", and compare the output with Windows' CP936 reading. It should also confirm that other charsets still behave as before.